The site commands misbehave on odd stored names. If a site name holds a line break or another control character, `site list` shows one site as two rows or a garbled row. With `--json`, a name that is not valid UTF-8 aborts the command. The listing should stay one row per site, and the JSON output should always print, with replacement characters where needed.

`printSite` writes `site.name` as stored, between the guillemets. A name typed with a line break or a tab breaks the one-site-per-line layout that readers and scripts rely on. The JSON path in `SiteCommand::list` calls `all.dump(2)` with the default error handler. That throws on a name that is not UTF-8. The dictation and services commands already guard against this with `error_handler_t::replace` locally. I want one shared `CliCommand::jsonText` so every command indents and replaces the same way. That beats copying the four-argument dump into yet another file. In the same way, `DictationFormat::oneLine` turns bytes below 0x20 and 0x7F into spaces, and the dictation list uses it too.

In the site row I only wrap the name, since that is free text. Login and address could also hold such bytes; they probably deserve a look but are less likely typed that way. A test should check two things. A site named with an embedded newline must print as a single row. `--json` with a non-UTF-8 name must succeed and output replacement characters.